The PostgreSQL benchmarks currently run their scenarios over the server's direct connection, so they do not reflect conditions over the bench link. Scenario runs against PostgreSQL should go through the bench link. Sample generation should still happen on the server's own link, so setup is not slowed down.

Right now the BenchDatabase constructor builds m_connectionString. If the sample is not ready(), it calls generate(documents). It then creates the TSession and registers the "kvo" alias with that same connection string. Generation and every scenario therefore share one direct connection. I want the scenarios, which reach the database through the session alias, to run over the bench link. The cleanest point to switch is after generate() and before AddAlias. For PostgreSQL only, I replace m_connectionString with BenchLink::Through(m_connectionString). SQLite is a file name with no link, so it keeps its value.

I rewrite the member itself rather than only the alias argument. That way ConnectionString() also reports the bench-link conninfo, and I update its header comment to say so. Anything that relied on ConnectionString() being the direct conninfo probably needs a look. A test should pin down three things: for PostgreSQL, the alias and ConnectionString() match the bench-link form; for SQLite, they are unchanged; and generate() still sees the direct string.